On calendar pages shorter than the base page height, the month navigation arrows shrink until they are barely a dot and become hard to see or click. They should never render smaller than their size at the base height.

In panelSizes the arrow button size comes from the same linear formula as the other panel metrics: trunc(d * 0.073 + 8). Here d is probably the height offset from basePageHeight (422), so it goes negative on shorter pages. That pulls the arrow below 8 and, on very short pages, toward zero. The other sizes scale the same way, but they start from larger constants, so only the arrow collapses into something unusable.

I am only clamping the arrow, with std::max against a named minimum of 8, which matches the formula's value at the base height. Growth on taller pages stays as it is. I am not clamping d itself, because that would also freeze the margins, folder button and fonts, which is more than I want to change. A test should check that heights below 422 give an arrowButton of exactly 8, that 422 gives 8, and that larger heights still grow.